Long scrolling views, such as a chat history or a grid of thumbnails with hundreds or thousands of entries, are slow because every entry is built, laid out and drawn on every frame, even though only a screenful is ever visible. We need a scrollable list that only does that work for the entries near the view, as a plain list or as a grid of cells. It should keep bottom anchoring for chat-like views. Nothing on screen should jump when entries turn out taller or shorter than first assumed.

Today the only way to scroll is the Scrollable kind. It opens a child window sized to the rect and sets the content height from the laid-out children. When `anchor_bottom` is set, it restores the distance from the end, kept in ImGui storage under "from-bottom" and "content-height". Then it draws every child. Every child has to exist as a built node with a layout before any of this happens, so the cost grows with the whole content, not with what fits in the view. For long histories that cost is paid on every frame.

I want a separate List kind. It knows `item_count` and a `build_item(i)` callback, and it builds only the items in view plus `MARGIN_LINES` (3) lines on either side. The others are only counted by their height. Heights live in a `ListMemory` kept per list key for the life of the process, keyed by item id, so a list shown again or scrolled back finds what it measured. Unmeasured items use the average of what has been measured, or `item_estimate` before anything has been. A grid is the same problem with lines of `columns` cells, and a line's height is its tallest cell, so one geometry serves both.

The scroll-bar styling and flags in `scrollable` are what the list needs too. I pull them into `begin_scrolling` and `end_scrolling` rather than copying them. `end_scrolling` runs whatever `BeginChild` returns, as the pop order requires.

The hard part is that measuring changes the geometry while I draw. I loop a few rounds, at most 4. Each round finds the lines covering the view and builds and measures any new items with `layout_item`. If any height differs from what memory held, I re-lay the lines. Then I move the scroll so that nothing shown moves. Unanchored, the top line keeps its screen position: `used` shifts by how far that line's top moved. Anchored, the distance from the bottom is kept instead. The result is clamped to the valid range and written to the window's `Scroll.y`, so the next frame and the next wheel step start from it.

The scroll bar matters as well, because its strip changes the item width, and the heights only hold at one width. I start from last frame's choice, stored under "scroll-bar". If the content height says otherwise, I flip it and ask for the geometry again. The memory drops all heights when the width changes. It also drops them when stale ids pile up past 4 times the item count plus 1024. Each built item's Laid tree is item-local, so `move_by` shifts it to its column x and line top before the usual `node()` draw.

Outside this file, layout needs a `Kind::List` case. That case sizes the list and, when it shrinks, takes its content height from the memory; a `layout_item` entry point lays out one item at a given width. Layout probably becomes hot once items are laid out one by one, so caching `effective_width` and `effective_height` on the node is worth doing at the same time. Tests should check several things. Only items near the view are passed to `build_item`. Changing measured heights above the view leaves the first visible line in place, and for an anchored list keeps the distance from the end. Grid cells land at the right x. The scroll bar appears exactly when the content exceeds the view.